The explanation for a refused lock sits in a hidden function-local static that lives apart from the rest of the process's lock state. It is reachable only through its own accessor, and resetting the lock state leaves it untouched. The refusal text should be part of the same per-process lock state as the owner identity and wait mode, so callers read it from one place.

Today `AcquireLock` writes the reason for a failed attempt into `Refusal()`, a function-local static string. The string is exposed through `LastLockRefusal()`. Each attempt sets it to empty when the lock is held, to `UnreachableText()` plus the failing path and `ReasonText` of its status when the outcome is `kFailed`, and otherwise to the holder text. Everything else about locking lives in `LockState`, reached through `Locks()`. This one piece of state does not. Anything that reinitialises `Locks()` therefore probably leaves a stale refusal behind, and callers need a separate accessor for it.

I'll move the string into `LockState` as a `LastRefusal` member, moving the doc comment with it, and delete both `Refusal()` and `LastLockRefusal()`. The nested ternary becomes a plain if/else chain that produces the same three texts. The budget-lock caller that reads the refusal after `LockKey` fails switches to the lock state's member. Other users of `LastLockRefusal` still need a grep. A test should check that the field is empty after a successful lock, holds the holder text after a refused mode 'S' attempt, and holds the unreachable-path text with its reason when the lock file cannot be reached.